The framework's application class reports start-up steps to a runtime journal, and tests count entries in that journal. Which events a class handles lives in a separate table, keyed by class name, that each class has to fill in at initialisation. This bookkeeping exists only to be checked. It also duplicates what the class itself already knows. I want the application class to answer for itself which events it handles, including those it inherits. Tests should be able to observe start-up by subclassing the application, without the framework writing notes anywhere.

Today `_x_SetVersionData`, the `MenuBar` setter, `AddMenuHandler`, `SetSupportsHiDPI` and `DesktopApplication::EnableDarkModeSupport` each call `RuntimeNote`, and the start-up test counts those strings through `RuntimeJournal`. Separately, `App` registers itself through `RuntimeAddInitializer` and `RuntimeRegisterClass` with its parent's name and the events Close and Open. `IsEventImplemented` then asks `RuntimeIsEventHandled` to look that entry up by name. So the same facts exist twice: once in the code and once in strings the runtime keeps.

My plan is to give `Application` a virtual, const query that takes an event name. The base returns false, because the framework class handles none of its own events. `App` answers true for Open and Close. A derived class covers inherited handlers by calling its parent's version. That lets the registration block in `App` go. `RuntimeIsEventHandled` will then have to ask the object instead of a table. The runtime side still needs a look, including whether the include-parents flag keeps any meaning and whether the journal and `RuntimeNote` have other callers. A null object should still throw `NilObjectException`.

For observing start-up, I'll make the version-data setter, the menu-bar setter and `AddMenuHandler` virtual, like the framework's other members. A test subclass can then override each one and record what already stands at that moment: the exception wrapper, the app registration, the menu bar, the short version. That pins the order by content rather than by counting notes. The HiDPI and dark-mode functions have nothing to do in a terminal, so they become empty, and their header comments should stop mentioning a journal. Tests should check the full sequence: Constructor, version data, menu bar, handlers, Open, Close, terminate, then the finalisers. They should also check that a derived class reports its own event and its parent's, does not report an unrelated one, and that a plain `Application` reports nothing.